Copying a worked calculation, from the main window or the table dialog, puts only plain text on the clipboard. Pasted into a word processor, the steps come out as loose lines joined by " = ", which then have to be lined up by hand. The copy should still carry the plain text, but a word processor should paste a real table. The first line stays above it as a heading, each step is a row, and every row's result sits in the same last column.

Today both TfMain::nCopyWorkedClick and the copy-worked action in TfTable call QGuiApplication::clipboard()->setText with the worked string. So the only format offered is text/plain, and a word processor has nothing but lines to paste. I want one shared helper in ClipboardTable, next to the existing clipboard reading code. It builds a QMimeData that holds the same text plus an HTML version, and both call sites switch to it. Keeping the text means pasting into a plain editor behaves as before.

The HTML builder splits the text on newlines and skips empty lines. An empty result gives an empty string. The first line becomes a paragraph, and every later line becomes a table row, split on " = ". Steps can have different numbers of parts, so I first find the widest row. Shorter rows are then padded with empty cells inserted before their last part, which keeps the result aligned in the last column instead of drifting left. Every part goes through toHtmlEscaped, because the text can contain characters such as "<". A single-line calculation still produces an empty table, which is harmless.

The test copies a worked tip, loads the clipboard HTML into a QTextDocument and finds the QTextTable. It should check that the first block is the tip's first line and that there is one row per remaining line. It should also check that each row's last cell matches the text after that line's final "= ". The expected text is the same string, so the table's cells can be checked against it directly.